The preview window fetches the feeds a ticker uses from whatever address they name, including addresses on this computer or on a private network, and it follows redirects to such addresses too. The published ticker's loader refuses those addresses, so the preview can show feeds that the real ticker will never show. The preview should apply the same address rule as the loader, redirects included. When it refuses a feed, the player should get a feed with one entry that names the refused address. Fetching must not freeze the preview while it runs, and a feed that is missing should still give nothing.

Today `SchemeHandler::fetch` sends the request through its own `QNetworkAccessManager`. It sets a transfer timeout of `FeedTimeoutMs` and the no-less-safe redirect policy, aborts once more than `MaxFeedBytes` have arrived, fails the job on any network error, and otherwise replies with the body cut to `MaxFeedBytes`. Nothing checks the address the request actually reaches, neither the first one nor any a redirect leads to. That is why the preview disagrees with the loader.

The project already has a shared `HttpFetch` with an `allowAddress` hook, and `publicaddress::MayFetchWithoutAsking` supplies the loader's rule. I'll put a `preview::FetchFeed` next to `AnswerRequest`. It uses the same timeout and size limit, and it turns a `Refused` outcome into `RefusedFeed`, a small RSS document whose title and one item carry the translated line naming the address. I could try to attach the check to the network manager's redirect signals, but that would copy the rule instead of sharing it. It would also probably miss the resolved address, for example a name that resolves to loopback. One fetch path and one rule is the better choice.

`HttpFetch` blocks, so the handler can't call it on the GUI thread without freezing the page and the window. Each fetch therefore runs on a `QThread::create` thread. The body comes back through a shared `QByteArray`, and cancellation goes through a shared atomic flag that `FetchFeed` passes as `options.cancel`. When the job is destroyed, the handler sets that flag. When the thread finishes, the handler removes the thread from `m_fetches`, schedules it for deletion, and replies or fails through the `QPointer` guard, which covers a job the page has already dropped. An empty body now means failure. That covers errors and non-2xx statuses, as before, but also a 2xx response with an empty body, which used to be answered with an empty reply. I accept that.

The handler can be destroyed while fetches are still running, so it needs a destructor. It first sets every cancel flag, so all transfers stop together, then waits for each thread and deletes it. Deleting it there also drops the finished connection to `this`, so no slot runs on a dead handler. The header swaps the manager member for the `Fetch` vector and the includes. The network includes go away, and `<QThread>` and `<algorithm>` come in.

The tests should call `FetchFeed` on a worker thread while the test thread's event loop serves `LocalHttpServer`. They should pin down four cases. Loopback is refused without `TK_LOADER_TEST_ALLOW_LOOPBACK` and served with it. The IPv4-mapped loopback is refused even with the switch. A redirect to 127.0.0.2 is refused. In each refused case the result must equal `RefusedFeed` of the named address, and the feed's server must receive no request. A 404 must still give an empty body.